Before the save dialog opens, the program creates the year and instrument folders under the data folder so it can propose them. If the user cancels the comment question, cancels the file dialog, or saves the file somewhere else, those folders stay behind empty. Over time this clutters the data folder with empty year and device folders that hold nothing. The program should remove only the folders this save created, and only if they are still empty. Folders that existed before, such as another instrument's folder, must stay.

Right now `PrepareSaveFile` builds `InitialFolder` as the data folder plus a `Year-…` and a `DevNo-…` part, then calls `CheckOutputDirectory` on it. That call makes the whole chain so the dialog can open there. Nothing undoes it. The folder outlives a cancelled comment, a cancelled dialog, or a save to a path outside it, and sometimes the data folder itself was created only for this.

The tempting fix is to remove `InitialFolder` and its parents whenever no file lands in it. That would also delete a year folder that was already there, or walk up into folders the user owns. So I collect the folders that are missing, deepest first, before `CheckOutputDirectory` runs, and keep that list on the preparation. When the outcome is not Ready, including a folder failure, I remove those folders right away. Removal only deletes empty directories, so a folder that gained content is kept. The Save As path also needs a look: after the dialog closes it has to remove the same list when the dialog was cancelled or the chosen file lies outside the proposed folder. When the file is saved into the proposed folder, the folder stays.

The test should drive `AcFileSaveAsExecute` through five cases. In each, `InitialFolder` still reports the proposed path, and whether that folder exists matches whether it was kept. When nothing pre-existed and the file was not saved into the proposed folder, the data folder itself must vanish too. When a sibling `DevNo-7` already sat in the year folder, it must survive.